Most on-foot passes call out of line into the call-hold step only to count a pass and return. Only the rare pass that actually asks about the call control should pay for a call. Other per-pass checks have the same shape and want the same treatment. This keeps the on-foot pass close to the single native call it needs.

Today updateCallHold sits in this file and is called every pass on foot. It returns at once when callStage is CallLoading. While the control is not held, it bumps callPollCounter and returns until the counter reaches kPollPasses (5). So four passes out of five make a function call just to increment a counter. I want that guard inline in the header, so the common pass costs no call. The body that resets the counter, asks callControlHeld and times the hold becomes pollCallHold here. The 5 moves to the header as callPollPasses, with a comment, and the file-local kPollPasses goes away. kCheckPasses stays, because checkCalledTrain probably still uses it.

The inline guard has to keep the exact order: CallLoading first. The counter then only increments while not held, and a held control skips straight to the poll, as before. The same split is applied to searchForTrain, the map blips and probably the wagon monitor, so their callers need a look. A test should pin down that the control is polled on every 5th pass while not held, every pass while held, and never while loading.